The set of generated test media has no file whose audio timestamps step backwards. ASF stamps several audio payloads with one send time, so a player reading such a stream sees its audio clock fall back by a frame every other packet. Nothing here reproduces that in a container a test can easily probe. I want a Matroska entry, "paired_audio.mkv", carrying the streams of wmv.asf in their original order, with every second audio packet given the time of the one before. Tests can then check that clock handling tolerates repeated audio times.

Today the only tool for carrying packets from one generated file into another is RewriteStreamsInTurn. It opens the source, creates an output whose format comes from the destination's name, and copies the streams. It then makes one pass per stream, rewinding with avformat_seek_file each time and writing only the wanted stream's packets through av_write_frame. That suits the non-interleaved AVI, where each stream should lie whole before the next. It cannot keep the source's order, and it has no way to alter a packet's times on the way.

The new file needs both of those. The simplest source is wmv.asf itself: write it with WriteWmvAsf to a temporary path next to the target, then remux it into Matroska in the source's order. On the way, every second audio packet gets its pts and dts pulled back by its duration, so it lands on the time of the packet before. I could write a second copy of the open, copy-streams, header and trailer code, but that would duplicate nearly all of RewriteStreamsInTurn. Instead I generalise it into RewritePackets. A flag chooses between the in-turn passes and a single pass in read order. An optional function pointer, TPacketRetime, changes a packet's times before they are rescaled. WriteNonInterleavedAvi then calls it with the flag set and no retime, which keeps its behaviour.

In the single-pass case the number of rounds becomes one and every stream index is accepted. Writing goes through av_interleaved_write_frame, so the muxer can order and buffer packets itself rather than relying on the source order being exactly what it wants. The in-turn case stays on av_write_frame, because there the point is precisely not to interleave. The retime hook gets the packet, its input stream and a per-stream int64_t of state kept in a vector sized to nb_streams. It runs before av_packet_rescale_ts, so it works in the source time base, where the packet's duration is directly comparable to its pts.

StampAudioInPairs ignores anything that is not audio and counts the audio packets in its state. On odd counts it sets pts and dts to pts minus duration. The first audio packet stays put, the second takes the first's time, and so on. A packet whose duration is zero would simply not move, so the effect depends on the ASF demuxer reporting durations. I still need to check that it does for the WMA stream. Equal consecutive dts must also be accepted by the Matroska muxer. I believe it allows non-strict timestamps, but that probably needs confirming by actually generating the file. Because dts repeats, it would trip a strict monotonic check, but it never decreases below the previous value, so a non-strict check passes. The video stream passes through untouched.

Beyond the new generator, the entry has to go into MediaFiles with a description that says what was done to the audio, placed after wmv.asf since it derives from it. The intermediate ".source.asf" is removed after the rewrite, like the ".interleaved.avi" for the AVI case. Any code elsewhere that enumerates media files or expects a fixed count probably needs a look.

A test should pin down that the file is produced as Matroska with the same two streams as wmv.asf and lasts about 2 s. Its audio packets should come in pairs with identical timestamps, each pair two frames after the previous. Whatever consumes the file should keep a sane, non-regressing audio clock across it. The non-interleaved AVI should also still come out with its streams in turn, confirming the refactor left it unchanged.